When Vantelo is ended from outside, by a logout, a shutdown or Ctrl+C, any checks the history file could not take are lost without a trace. No one may be there to answer the quit question. Those checks should still be kept somewhere, and the user should learn where at the next start.

Right now a signal from QuitOnSignals goes straight to quit. That ends the run the way Quit does. At quit, settleBeforeQuit asks what to do with unsaved checks, and a logout waits for no one to answer. So the signal path has to skip the question but not drop the checks. I'll give ProgressLink a writeAsideBeforeEnd. It writes only the kept-back checks, so ProgressStore::exportCsv needs a way to pick them, with Checks::All as the default. They go to a timestamped CSV file. I try the folder beside the history first, then the export folder, then the temp folder. For the second step I pull the documents-or-home choice out of suggestedExportPath into exportFolder. The file's path and the count go into QSettings, and a line is printed on stderr, including when every place fails. I write the checks aside also while that question is up, because the quit closes it unanswered.

Next, tellOfChecksWrittenAside runs once in open(). It reads the key, tells the user, and removes the key so the notice appears only once. The App handler must mark the run settled so the question does not show up after the checks are written. The test starts the writer with a file sitting where the data folder should be, so the history cannot be written. It sends SIGTERM and checks that no question was asked. Then it checks that exactly one CSV landed in home/Documents, holding the header and the kept-back row. Finally it checks that the first start tells where the file went and the second start does not.